The burst-redaction test checks the last five log lines in one wait and the first 195 in a separate loop over a second snapshot. It should verify the whole visible log at once, so it checks one consistent view and a failure shows what was displayed.

Right now the test uses QTRY_COMPARE on lastLogLines().mid(195) against the five trailing redacted lines, checks skippedOutputBytes(), and then loops over a fresh lastLogLines().first(195), comparing each entry to "VELMORA_HOST_TOKEN=redacted". The two checks read the log separately, so they may not see the same view. A failure in the loop also reports only one line, not the whole log. And the head is never retried, only the tail.

I'll fold both into one QTRY_COMPARE against the full expected list: 195 copies of "VELMORA_HOST_TOKEN=redacted" followed by the four "redacted" lines and "redacted tail". That pins the exact length and contents, so a stray remnant of a cut line anywhere fails the wait and the diff shows it. The comment about skipping cutting lines moves above this combined check. The skippedOutputBytes() > 0 assertion stays after it, so the test still proves output was actually dropped.